Reading a log is slower than it should be on small runs. Whenever the line reader's block buffer is sized, every byte is set to zero first. A read then overwrites those bytes anyway, and for a buffer of megabytes that zeroing takes up a large share of a short run. The buffer should be ready to receive data without this wasted work.

The reader keeps its block buffer in m_buffer, a std::vector<char>. When the vector is resized, it value-initializes every new element, which for char means writing zeros across the whole block. The reader only trusts the bytes between m_cur and m_end, and a read fills them before they are used. The zeroing is therefore pure overhead. On a short log it probably dominates the run.

I want to keep the vector, its resize and its size bookkeeping, and only change how new elements are constructed. An allocator whose no-argument construct uses default-initialization does that: placement new of plain char leaves the byte as it is. Construct calls with arguments still forward to the real constructor, so copies and explicit fills behave normally. The allocator needs a rebind and a converting constructor so the standard library can use it.

A raw array or unique_ptr<char[]> would also skip the zeroing, but it means managing the size by hand. Calling reserve alone doesn't give usable elements.

Any code that reads bytes beyond m_end would now see leftover data instead of zeros, so that needs a look. A test should pin down that lines still come out correctly across block boundaries, including a line longer than the buffer and CR LF split between two reads.